The C++ sources are laid out inconsistently. Class and struct braces sit on the declaration line, template headers are written "template <class …>", and includes and long calls break in varying ways. We want one uniform house style throughout the project, so reading and reviewing diffs isn't cluttered by formatting noise.

In this header, WindowHost, Program and the nested Program::Services struct open their braces on the same line as the declaration. The private helper `as` is introduced with "template <class FormType>" and a space. The other sources in the project do the same, and they also vary in include order, comment spacing and how long calls wrap. The cause is simply that no single style is being applied. The fix is to apply one rule everywhere. Class and struct braces go on their own line, matching the existing convention for function bodies such as the one under `as`. Template headers drop the space.

This is a purely cosmetic pass. No declaration, member or behaviour changes. Virtual destructors, the Services references and the static_cast in `as` all stay as they are. It has to cover every file together, including the scripted test doubles and the Qt window code, or the inconsistency just moves somewhere else. No new test is needed. The existing build and scripted runs should pass unchanged, which confirms nothing semantic moved.